When the YAML reader rejects a document, the error says only "YAML Error", "YAML Structure Error", "YAML Initialization Error" or "YAML Type Error". It does not say where. In a config file of any size, the user has to hunt for the bad line by hand. Each message should go on to name the line number, counting from 1, and quote that line. The message must stay valid UTF-8 whatever bytes the file holds, and a very long line must not flood it. The four message prefixes stay as they are, so callers that match on them keep working.

Today the constructor of Yaml_Reader throws "YAML Initialization Error" when the header is bad or the first advance() fails, and "YAML Type Error" when the header type differs from the expected one. next() throws "YAML Error" and skip() throws "YAML Structure Error". None of these carries a position. The reader walks the text with pos_, but it keeps no note of which line it is on, so the information is gone by the time it throws.

My plan is to keep line_start_, the offset where the reader last began measuring a line, and to set it wherever a line's indentation is measured. I will not keep a running line counter. A counter would cost work on every line, and it would have to stay right across the lookahead and pending-close logic (resume_, waiting_indent_). Instead, on failure, error_at() counts line ends from the start of the text up to that offset and quotes the line from there. That is linear in the text, but it runs only once, when the reader is already failing. Setting line_start_ at measurement time, not at event emission, matters. When the reader looks past an empty value to a following line, or emits the closing ends a line owes before reading that line, the line it blames should be the one it was reading. For example, "a:\n  b:\n    c: 1\nd e: 2\n" should report line 4. A Type Error is a fact about the header, so it goes to first_line_, which is the text start after any byte-order mark. An Initialization Error from the first advance() names the line after the header.

Counting follows the rules the reader already uses for line ends. LF ends a line, CR LF counts once, a lone CR ends a line, and LF followed by CR is two line ends. The quoted line runs to the next CR or LF, and the line end itself is left out. The BOM is skipped for line 1. A second BOM is not a mark; it is part of the line and is quoted as such. Empty text reports line 1 with an empty quote.

Sanitising has to hold up against whatever bytes a file contains. Bytes below 0x20, except tab, and 0x7F become "?". For bytes of 0x80 and above I decode with yaml_first_code_point, copy a well-formed character whole, and replace a broken byte with a single "?". The quote is cut after ERROR_LINE_BYTES bytes, set to 60, and never in the middle of a character. If anything is left over, "…" goes before the closing quote. A line of exactly the kept length is not cut. This also keeps the megabyte-of-tabs case short: 60 tabs and an ellipsis.

The class needs a few new declarations: the error helpers, the two offset members, and a forward declaration of Yaml_Error. The header comment should spell out the message format, because callers read it. The fuzzer only checks that the message is non-empty, and it compares the Type Error message for exact equality. Once a location is appended, that equality check breaks, so it has to become a prefix check. I also want the fuzzer to assert that every message starts with one of the four prefixes followed by " at line ". It should check that the whole message decodes as UTF-8 and that the line number lies between 1 and the number of lines the text has.

In the tests, every existing expected error string gains its location. A new test should pin down line counting: blank and comment lines count, CR LF counts once, a lone CR counts, and LF CR counts twice. It should also cover the last line with no line end, the lookahead and owed-ends cases, cutting at the limit and at exactly the limit, no split multibyte character at the cut, and control bytes, a stray continuation byte, a truncated sequence and NUL shown as "?".